The snapshot command can draw a recording, but it cannot show which spikes an extraction would pick out of it. I'd like the snapshot to be able to mark, over the traces, the spikes a run with given detection settings would write. That means the same grouping of plots, the same per-group threshold (fixed or noise-based) and the same window rules. Planning the groups for such a picture must not print errors or count failed groups. This matters because a picture that disagrees with what extraction actually writes is worse than no picture at all.

At present the extraction run keeps everything the preview would need behind its own walls. `Group` is a private struct. `PlanGroups` reports a missing plot and a taken name as it goes, and bumps `failedGroups_` for the latter. `RunGroup` works out the threshold inline through the member `NoiseThreshold`, which reads `sources_`, with a fall-back to `TruncatedThreshold()`. `WalkRecords` decides per block where crossings are searched and which windows are allowed. A preview that wants to agree with a real run has no way to get at any of this short of copying it.

Copying is the option I want to avoid. The preview worker would carry a second copy of the planning, the threshold fall-back and the edge-of-record window bounds, and those drift the first time anyone touches one side. Running a real extraction into a scratch directory is also wrong: it is far too heavy for a picture, and it writes files. So the run itself should expose these pieces.

First, I'll make `Group` public in the header. `PlanGroups` gets a `report` flag, so it can plan silently and leave the error output and `failedGroups_` alone. On top of that I'll add a public `GroupsToWrite()` that plans without reporting and then applies the same refusals the run applies. If any group's path is one of the input files, it returns nothing, just as `CreateSpikeFiles` refuses the whole run. It also drops groups whose name an earlier group took, because those are never written. If a plot fails partway, the groups planned before it stand, as they do in a run.

`PlanGroups` assumes a positive channel count, which the detector checks before a run. The preview is not guarded by that check, so `GroupsToWrite` returns empty when `NumChannels <= 0` instead of planning with it.

The threshold and the block scan become static functions that take the sources and parameters explicitly. That way a preview worker can call them without owning an `ExtractionRun`. `GroupThreshold` sets `noiseLevel` to 0 and returns the truncated threshold when the noise factor isn't positive. Otherwise it uses the noise estimate, and falls back when that estimate is negative. A static `NoiseThreshold` overload takes the sources. The existing member overload forwards to it with `sources_`, so `NoiseThresholdOfPlots` and other callers keep working.

`ScanBlock` takes the block logic out of `WalkRecords` unchanged: a new segment when time went back, and start, search end and window bounds set by `HasPrevious` and `HasNext`. It needs only `AlignmentPt` and `NumSpikePoints`. `RunGroup` and `WalkRecords` then call these helpers, so the run and the preview share one implementation. The header needs a forward declaration of `GroupRecordWalk`. On the CLI side, the extract command's channel, threshold, noise-factor, mode and type options move into a shared options type that both extract and snapshot apply to the parameters. Snapshot then builds its marks through the preview worker from `GroupsToWrite()`.

Tests should pin down several things. `GroupsToWrite` should produce the same groups a run writes, print no errors and leave `FailedGroups()` at zero. It should return nothing when a spike file path equals an input, or when the channel count is below one. It should omit groups with a taken name. `GroupThreshold` should give the fixed threshold with noise level 0 when the factor is zero, and the noise-based value otherwise. Existing extraction results, spike counts and stated thresholds should come out unchanged after the refactor.